The received-note window has three problems. It drops behind other windows after it appears. A very long note is dumped whole into the text box. When I answer a note, any "<", ">" or "%" I type can be mangled on the way to the service.

Wanted: the note window stays above the main window the way the other popups should. The box shows a bounded part of a long note, but "collect" still saves the full text. An answer arrives exactly as typed.

Right now SendAnswer hands the raw edit text to TBriefReview. According to how the stanza builder and the service treat text, "<" and ">" end up as brackets and "%25" is read back as "%", so what the friend sees differs from what was typed. I'll pass the content through EscapeText before it goes into the answer, with a comment saying why. I probably shouldn't escape inside TBriefReview itself, because other callers may already escape, and escaping twice would be just as wrong. For display, Receive puts note->Content straight into RichEdit_Content. I'll cut it to ShownPart(..., MaxBoxShown), the same as the review window and the pending frame use.

The catch is Collect: it reads RichEdit_Content->toPlainText(), so it would quietly start collecting only the shortened part. I'll keep the full text in a new m_content member, set it in Receive, and have Collect use it. That means declaring the member in the header. In the constructor I'll call KeepFloatingWindowOnTopAfter(this, context.Hub) after MakePopup, as the review and pending windows do.

Tests should pin three things. An answer containing "<", ">" and "%25" reaches the other side unchanged. A note longer than MaxBoxShown shows shortened in the box while collecting keeps the whole text. The window stays above the main window.